Extracting a large .docx builds a pugixml tree for the entire main document part. Memory use therefore grows well beyond the size of the part itself. Big contracts should be read with memory close to the size of the part. The extracted blocks must stay exactly the same.

Today extract_structured_contract_from_docx_bytes reads the main part into a string. It then calls parse_package_xml on the whole buffer and hands the resulting document to read_document, which walks down to the first body and returns nothing. The tree for the whole document is the memory cost. The character and DTD checking pass can become a prepare step that also locates the body and each direct child start. With that in place, I can parse the body children in groups, each wrapped in a copy of the root and body start tags and the closing tags. Namespace declarations on the root and body then stay in force without my rewriting prefixes. This is easier than a streaming parser and keeps the existing Reader's walk unchanged.

The risk is that a slice parses but the reader picks up a different body, for example one taken from text inside the prologue. I have read_document return the body node it read. Because parsing is in place, I can compare its name pointer against the offset of the body name in the slice buffer. On any mismatch or parse failure, read_document_in_slices returns false. The caller then starts again with a fresh builder and a whole-document parse. The header gains the include for the Skeleton type. Tests should pin down two things. Small slice sizes must give the same blocks as a whole-document parse. An unusable or odd skeleton must fall back correctly.